Every file that includes the LineDecoder header also depends on the full layout of the line analyzer and the indexed-lines reader. A change to the analyzer's internals therefore forces unrelated view code to rebuild. The decoder's users should be insulated from the layout of these two classes.

LineDecoder holds formats::IndexedLines and formats::LineAnalyzer as direct members. That means the header needs both complete types, and anything that includes it is coupled to their size and fields. I want to hold both behind std::unique_ptr and create them with make_unique in the constructor. The construction arguments stay the same: the file's index and path for the lines, and *m_file->format for the analyzer. After that, line() calls through -> instead of the dot. The order in which members are initialized matters here, because both depend on m_file, and m_file is declared first, so it is ready before either is built.

Because unique_ptr of a type the header may only forward-declare needs its deleter to see the complete type, I have to declare the destructor in the header and define it as default in the source file. Holding unique pointers also makes the implicit copy constructor unusable, so I delete copy and assignment explicitly. That makes the intent clear.

Whether the header can then drop its formats includes still needs a look. DecodedLine probably uses types such as LineAnalyzer::Match. A test should check that decoded lines are unchanged: match, characters, text, line type and errorCount.